When the web process ends unexpectedly, the window reloads the page, but the check for "ended again soon" counts from the previous end. A slow reload eats into that window. If the reload takes longer than the window and the process ends again, the page can keep reloading in a loop. An end during the reload, or within 30 s after the reloaded page finishes loading, should leave the short notice page instead.

Right now `on_terminated` stamps `last_end` on every unrequested end. It treats a new end as "again" only if it comes within `kAgainWithinUs` of the previous end. The clock therefore starts when the first process dies, not when the page is running again. A reload that is slow, or that dies partway through loading after a long wait, can fall outside the window. The window then reloads once more, and this can repeat without end. The time that matters is how long the page has actually run in the new process.

So I'm replacing `last_end` with `reloaded_at`, stamped in `on_load_changed` when the reload reaches `WEBKIT_LOAD_FINISHED` while `notice_due` is still set. That is the moment the hint message is flashed. `notice_due` already marks "loading again, message still to show", so an end while it is true counts as "again" whatever the timing. Otherwise "again" means `reloaded_at` is set and less than 30 s old. An end long after a successful reload falls through to a normal reload, which sets `notice_due` again. The "again" branch still clears `notice_due`, so loading the short page does not stamp `reloaded_at` or flash the message. The header comment needs the same wording change. Tests should cover four cases: an end before the reload finishes, one just under 30 s after it finishes, one past 30 s (reloads), and a reload slower than 30 s that then ends (notice page).